The in-memory tree view records sorted and expanded flags for any key, including keys that name no node. Stray entries then make isSorted and isExpanded report true for nodes that do not exist. Flags should be kept only for real nodes. The empty key means the top level and stays valid for sorting.

Today setSorted and setExpanded in MemoryTreeView are inline and pass straight to setFlag on m_sorted or m_expanded, whatever the key is. The isSorted and isExpanded queries just check whether the key is in the set, so a flag set for a missing key becomes a phantom entry. select already guards with indexOf(key) >= 0 and clears the selection otherwise. I want the flag setters to follow the same rule, so I move both out of line. setExpanded gets the indexOf check. setSorted also accepts the empty key, because sorting the top level is meaningful, and I note that in a header comment. I assume indexOf returns a negative value for the empty key; that still needs a look.

Tests should check four things. Setting either flag on an unknown key leaves isSorted or isExpanded false. Setting them on real nodes still works. setSorted with an empty key returns true from isSorted(""). setExpanded with an empty key is ignored. I also need to check how removing a node treats its flags. If removal leaves stale entries in these sets, that is a separate question from this fix.